Updating a customer's credit balance writes the customer and then today's credit counters as separate steps. A crash between them leaves the balance and the daily totals disagreeing. Operations that span several boxes should be stored completely or not at all after a crash.

Today updateCreditBalance puts the customer through runInSequence and then calls countCredit, which puts three keys into the main box and is not waited for. If the process dies partway through, the balance and the counters drift apart. I want a log of unfinished multi-box operations. Each operation is first recorded as a plan of box writes. After a crash, start-up replays whatever is still in the log before anything reads the boxes. That log needs its own box, so this header gains intentsBox, a DB::intents() accessor, and a "bIntents" slot. The slot goes after the thirteen so the existing indices 0 to 12 in the kept array stay put, and the array grows to 14. resetForTesting must also reset the log.

Putting the slot last also means the startup opener reaches the end of boxSlots only once every box, including intents, is open. Only then should the pending operations be finished. A failure there, such as a full disk, is logged rather than keeping the shop closed. A test should simulate a crash after the log entry is written and check that reopening applies both the customer write and the counter writes.